The panels, including the subject bar and channel bar, pull their header strip image and font from the application class. They also include shared helpers such as settings, command and message IDs, label buttons and XML-safe text from the app or subjects directories. That ties panel code to the application object. Shared pieces should live in lower layers so that panels and tests no longer depend on the app.

Right now SubjectBar::paintEvent fills its header from BarApp::PanelHeaderBitmap(). That accessor hands back the running app's headerBitmap_, or a process-wide copy when no app is running. To reach it, the file includes app/bar_app.h along with app/settings.h and several other app headers. It also takes xml_safe_text from subjects, although that is a generic text helper. ChannelBar has the same problem and also uses the header font. I am moving the pure helpers (bar_images, command_ids, label_button, message_ids, user_message_event, news_stored_event) into base. Settings, process_values and xml_safe_text go to platform. The header font and bitmap will sit behind a small PanelHeader holder in base, with Font() and Bitmap() that panels call directly. I prefer this to keeping the BarApp statics, because those statics are exactly what drags the app into panel code. BarApp::InitInstance registers its font and bitmap with PanelHeader::Use. Both the destructor and ExitInstance then release them through ReleasePanelHeader, but only if this app is the running one. I keep the old BarApp accessors as forwarders.

The edge case is painting when no app is registered or after the app has released its header. Bitmap() must then return something usable, since SubjectBar checks isNull(). I still need to look at how PanelHeader falls back in that case. Tests should check that the header is registered and then cleared across a BarApp's lifetime. They should also check that a second BarApp instance cannot clear the first app's registration. Every include site needs updating.